Reading the device only rebuilds the complex list. I also want a comparison: read the device and set its complex texts against the list without replacing it. A comparison is only meaningful if it is known whether the read covered the whole device, including a device that holds nothing.

Right now the read dialog's only result besides the journal's outcome is deviceTexts. Cancel leaves it empty, and so does a failure. A device with nothing on it also leaves it empty. The list transfer can treat all of these the same way, because an empty deviceTexts just means the list is left as it was. A comparison can't do that. If the device is really empty, every list entry is missing from it. If the read was cancelled or failed, nothing is known. So I am adding a public readWhole flag next to deviceTexts. runSequence clears it at the start. It sets it when the gateway reports the device empty, and again after the exchange file has been read in full. Cancel, errors and a failed file read leave it false. I am also rewording the class comment so it covers the comparison use.

I prefer a flag over guessing from the reply code later, since the outcome handed to the journal is taken once and is meant for the journal. The transfer class gets a second DeviceReadDialog to use for comparing. Tests should check that readWhole is false after cancel and after a failed file read, true with an empty deviceTexts for an empty device, and true after a full read.